An edits file given to the command-line `set` command can say something other than what its author meant, and we never warn about it. If a key appears twice in one object, the JSON reader quietly keeps one value. If two different spellings name the same field, both are accepted, and the order the keys happen to be walked in decides which value wins. Keys holding control characters are accepted, and messages print them raw. Loose spellings such as "rob" or "pacman" are not recognised. When a loose spelling fits several fields, the user should be told which ones. All of these should be refused with a clear path and reason.

Right now `readEdits` passes the bytes straight to `QJsonDocument::fromJson`, and `applyJsonEdits` works on the `QJsonObject` that comes back. By then a repeated key has already been folded into one entry, so nothing downstream can see that the author wrote it twice. That check has to run on the raw bytes, before parsing. I'll add a `refusedKeys(const QByteArray &)` that `readEdits` calls first. It reports each problem as "path: reason" and stops the run if there are any. Writing a full JSON parser for this would be too much. `fromJson` still runs afterwards and reports syntax errors, so the scanner only needs to follow structure well enough to know which strings are keys. It keeps a stack of `Level`s, one per open object or array. A `{` or `[` pushes a level, and a closing bracket pops one. A comma bumps the array index and marks that the next string in an object is a key. A string jumps over its escapes, so a quote inside it does not end it. Only a string read while the innermost level is an object that wants a key counts as a key. After that, value strings are skipped until the next comma.

To decode a key I wrap its quoted bytes in `[` and `]` and hand them to `fromJson`. The key is then decoded exactly as the real reader will decode it, so `"a"` and `"\u0061"` count as the same key. A key with a control character is refused. Its path shows the character as a `\uXXXX` escape, so the message prints cleanly. Any other key goes into a per-level `std::set`, and inserting it a second time gives "appears twice in one object". Paths join with "/", and array members appear by index. A truncated or malformed document can leave the stack in odd shapes, so popping has to tolerate an empty stack, and the real parser reports those errors afterwards.

The second problem survives parsing. `findField` matches names loosely, so "R.O.B." and "r.o.b" are distinct keys in the object that resolve to one field. `numbers`, `stats` and `fighters` each walk their object in whatever order `QJsonObject` iterates, which need not be the order the author wrote. So whichever spelling is met last silently wins. I'll have each loop keep a map from the resolved target to the first key that named it, and refuse any later key with "names the same field as …". The map is keyed by `const void *`, so the same helper works for a `NamedField` and for a `StatSection`.

Alongside this, the lookup code gains `looseKey`, which drops case, accents, spaces and punctuation but keeps "/". `findField` can now report through `alike` when a loose form fits several fields. `fieldIn` should pass that on as "could be "X" or "Y"; give more of the name" instead of "unknown key", matching what `EditRun::apply` now says. Stat sections should match by `looseKey` too, so they follow the same rule.

One small message fix: when the language value and name disagree and the name is null, the message currently prints it as a quoted "null", which looks like a string. Only a real name should be quoted.

Tests should cover these cases. A duplicate key at the top level and one nested inside an array element, each with its path. A control-character key shown escaped. Two spellings of one fighter or amount refused, naming the first. An ambiguous loose name listing the candidates. "rob" resolving to "R.O.B.". The null-name disagreement text.